ProjectiveAddAffine accepts coordinates that are not reduced modulo p, such as y equal to p, without complaint. The field routines it relies on only give a correct result for reduced inputs, so a bad input yields a silently wrong point. Contract-checking builds should stop at such a call instead.

Today ProjectiveAddAffine checks only that the field modulus is selected and that A and out do not overlap. It then loads A.X, A.Y, A.Z, x2 and y2 into PrimeField and runs CompleteAddAffine. Those formulas subtract coordinates. ModSub now expects a >= b or both operands reduced, because a negative difference from an unreduced operand is not congruent to a - b once m is added back. So a caller passing y2 = p, or an unreduced Z, can get a wrong sum with no warning.

I state the requirement once, at the entry, with VELMORA_EXPECTS that every coordinate passes ModIsReduced. I do not leave it to the inner ModSub calls, so that the error names the real cause. I do not use VELMORA_REQUIRE: five comparisons on a hot routine are not the near-free checks it is meant for. The sanitizer-only death test, "ProjectiveAddAffine with y = p", pins it down.